The test helpers can build JPEG fixtures, but only privately. They encode a pattern picture at a fixed quality and then strip out its APP and COM segments. Tests that need a real, Qt-written JPEG of their own picture, at a quality they choose, have no shared way to get one. The same goes for tests that need such a file carrying just an EXIF orientation flag. This pushes tests to copy encoding and byte-splicing code. The shared helper header should offer these building blocks so orientation-related tests can be written briefly and consistently.

Today the helper file has a file-local `encodedJpeg` that writes a QImage through QImageWriter with the "jpeg" format at a hard-coded quality of 90. It throws a runtime_error naming the fixture JPEG if the write fails. Its only user is `plainJpeg`, which feeds the result to `withoutAppAndComment`. Nothing in the header exposes it. A test that wants an encoder-made file (APP segments intact) of an arbitrary picture, or one tagged with an orientation, would have to duplicate all of that.

I'll turn the encoder into a public `encodeJpeg(picture, quality)` declared in the header with a default quality of 95. `plainJpeg` calls it with 90 explicitly, so existing fixtures stay byte-for-byte the same. The error message becomes more general, since the function is no longer fixture-specific. Rather than letting tests splice bytes themselves, I add `withSegmentAfterStart`, which inserts a segment straight after the two SOI bytes. I also add `withOrientation`, which builds a TIFF block with a single short at tag 0x0112 in IFD0 via the existing `TiffBuilder` and `exifSegment`, then inserts it. Inserting right after SOI puts the EXIF APP1 ahead of any JFIF APP0 the encoder wrote. Readers probably tolerate that, but tests relying on it should confirm. The header needs only a forward declaration of QImage.

The orientation value is passed through as a quint16 without range checking, which is deliberate for tests of invalid values. Tests should pin down that a picture encoded this way reports the requested orientation. They should also check that `plainJpeg` output is unchanged.